When the database cannot be read, GetConfirmRec, GetInvoiceRec and GetPrintProp give the same empty or false answer they give when no matching record exists. Callers then cannot tell "nothing there" from "read failed". Read failures should reach callers as errors, and the header should document this.

Right now GetConfirmRec and GetInvoiceRec wrap their InvoiceClientStore calls, approval() and onlySellListInUse(), in a try that catches db::Error and returns nullptr. GetPrintProp does the same with its ZN_PRINTTEMPLATE query and returns false. So a broken connection or failed query looks exactly like "no approval", "not exactly one selling list in use" or "template not exactly one row". For GetPrintProp that means printing can silently go ahead at whatever offsets left and top already held. I will remove the catches so db::Error propagates, and keep the legitimate empty results: nullptr when the optional is empty, and false with left and top untouched when rowCount() is not 1. I am not mapping errors to a special value, because that would add another sentinel callers have to remember.

Every caller now has to handle db::Error, and those still need checking. On the print side I am adding a printedWithOffsets helper that reports why it did not print. The header comments state both the null/false contract and the raise. Tests should cover four things: a missing or duplicate template returns false with the offsets unchanged, a single row fills them, a failing query throws db::Error, and GetConfirmRec throws instead of returning null when the store fails.